Every table fill opens a fresh connection to the geo database file on its background thread and throws it away when the fill ends. When a user scrolls or filters quickly, fills run back to back and each one pays the open cost again, which the "fill.Open" trace step makes visible. Fills should reuse an already open reader for the same file when one is available.

Right now the fill thread builds a local CGeoDatabase, calls Open(location) inside the "fill.Open" step, and reports OpenError() if that fails. The reader dies when the lambda returns, so every fill pays the full open cost, and rapid refills repeat it. I want to hand the thread an open connection taken from a small per-location pool, which I add in a new GeoReaderPool header. The pool returns a unique_ptr<CGeoDatabase>. After taking one, the thread checks IsOpen() instead of a local bool, and the error path still reads OpenError(). That means Take has to open the connection itself when nothing is pooled, and keep the open error on it when opening fails. I still need to write that part.

Returning a connection is the tricky part. A cancelled fill, or one that ended with an error, may have left a statement half stepped or the connection in a bad state. So I give the connection back only when the fill was not cancelled and m_strError is empty. Otherwise I drop it. I release it before storing the result in state, so any close happens on this thread and not on a later waiter. Tests should check three things: a completed fill puts a connection back that the next fill on the same path reuses, a cancelled or failed fill does not, and a bad path still reports its open error.